On a balloon-drop bombing run the bot aims at a point over the board's top, but it can come in from any angle. It should line up on the horizontal line out from the board's front face before committing, so drops land on the face, not beside it.

Today BombingAim is a const query that returns an aim point over the board's top, using the m_boardFoot and m_boardTop heights measured in NewBombingRun. It has no idea which side of the board the plane is approaching from. Nothing records whether the run has ever been aligned with the board's face, so the second run can drop from a skewed heading. I add a static BoardNormal helper that gives the horizontal line out from a board's front, since it depends only on the target actor. I also add a per-run m_linedUp byte, which BombingAim sets once the plane comes onto that line. Because of that, BombingAim can no longer be const.

NewBombingRun already resets m_boardFoot and m_boardTop, and it now clears m_linedUp at the same point. That happens before the early return for a missing world, target, plane or non-board target, so a stale alignment never carries into the next run. I need to check the other callers of BombingAim: any that call it through a const pointer or reference will stop compiling. The case with no board to measure, where foot and top are equal, should stay as harmless as before. A test should cover these points:
- a run started off-axis does not count as lined up until the plane crosses onto the normal;
- once set, the flag stays set for the rest of that run;
- a new run clears it.